Hosts that automate parameters often do it on the audio thread, calling setParameter just before each processReplacing. The allocation test only covers parameter changes made from another thread, so nothing guarantees that automation arriving this way stays real-time. It must not allocate or free, take a lock, wait, sleep or start a thread. That must hold for every parameter from "Bypass (local)" to "DryLevel", including the shaping knobs that cause new kernels. We want the allocation test suite to pin this down, so that a regression toward locks or work on the calling thread fails the build.

The existing tests in this file check that the audio thread does not allocate while another thread changes gains, filters, pre-delay and kernels. The header comment covers only that case. Until now setParameter took the recursive parameter mutex and applied each change in place: response analysis for the filter ids, and designs and shaping as well. Calling it from the audio thread was therefore never real-time. With the change to DOvu, setParameter only stores the value, applies the levels and switches the audio thread reads directly, and marks the dearer ids for the effect's worker thread. That is the claim now stated in DOvu.h for ids 5..102. A test has to hold it.

I want one test that acts like an automating host. On each call it sets every id from kBypassLocal to kDryLevel on the test thread, then calls processReplacing, all inside one counting scope. Counting the settings and the process call together matters, because the risk lies in the setParameter path, not only in processing. Each id gets its own slow ramp phase, so several values change on every call and several ids cross their ranges. I pin kBypassLocal at 1.0 so the path stays active and actually processes. I run for three block periods (3 * kLatency, stepping by kBlock). That leaves time for the worker to build kernels and hand them over while the audio thread keeps running. Afterwards I call finishPendingWork and require that kernelBuilds grew. Otherwise the test could pass only because no kernel ever arrived. Excluding the path commit and the action ids is correct, since those read files under the application mutex by design.

For the counters, allocations come from the existing AllocationScope. Lock calls, contended locks, condition waits and sleeps come from threads/WaitCounter. Thread starts need ThreadStartCounter. That counter currently lives with the engine tests under the enginetest namespace, so I move it into support as testsupport::ThreadStartScope and update the ProcessingPath allocation test to the new include and namespace. I accumulate the per-call counts, because each scope lives only for one iteration.

The test then expects zero allocations, zero frees, zero lock calls (not just zero contended ones, since even an uncontended mutex on the audio thread is what I want to exclude), zero waits and zero thread starts. I also extend the file's opening comment to say what this case claims, and include IRData.h for kernelBuilds.